A class can be filed in the class tree under a parent that is not its C++ base, and member access does not handle this. The path parser should name members by walking the class tree, but a member reached through a tree parent the object does not derive from in C++ has a field offset that means nothing for that object. Reading or writing it would touch the wrong memory. Such members should still parse, but every get, set, add, subtract or text set on them should be refused and leave the object untouched. Members of the object's real C++ kinds should keep working.

The member-access tests register three classes, CTestBase, CTestNod and CTestOther, and ParsingStartsFromTheClassAsked checks that parsing begins at the class passed in, or at the nod's own class when the id is 0xFFFFFFFF. Every class so far is defined with MW_DEFINE_CLASS, which probably makes its tree parent the same as its C++ base. So the parser's walk up the tree and the C++ layout of the nod never disagree. Once a class can name a different tree parent, they stop agreeing.

The risk sits in the member operations. A member descriptor carries a field offset from its owning class, and that offset is only valid inside an object that really is that class in C++. The parser climbs the tree, so for a class filed under CTestOther it finds CTestOther's "Other" member. The nod is a CTestBase underneath, though, and applying "Other"'s offset to it would read or write an unrelated field. I need a way to define a class with an explicit tree parent, and the member operations have to check, before touching any field, that the nod is a C++ kind of the member's owning class. How that kind test is best expressed in the class info still needs a look.

I could reject such members at parse time, but parsing can run with no nod at all, from a class id alone, and then there is no object to judge. Naming a member is a question about the tree. Whether it can be accessed is a question about the object, so the refusal belongs in Get, Set, Add, Sub and Check. I also do not want the parser to start following C++ bases, because the tree is what the text names are registered against.

There are a few edge cases. A C++ base that is not on the tree path, here CTestBase with "Count", cannot be named from text, so parsing fails with 1 and leaves the path empty. A path built in code with that member's id should still work, since the nod really is a CTestBase. Members of the tree's root, such as "IdName" with id 0x01001000, should still be found by the climb. On refusal, Get/Set/Add/Sub answer 1 and Check answers 2. Get must leave the value pointer null. SetParamFromText inherits the check's 2 and logs that the path does not check.

For the test I add CTestFiled, whose C++ base is CTestBase and whose tree parent is CTestOther, with its own member "Own" (0x01F83000). I add it to the access class list, so the count goes to 4. A case table covers parsing with and without a nod. "Own", "Other" and "IdName" parse to their ids, and "Count" fails with 1 and yields no items.

The test then exercises the refused member. Check gives 2 and Get, Set, Add and Sub give 1. SetParamFromText gives 2 and logs exactly "[MwNod] CTestFiled member \"Other\" not set from text: the path does not check (result 2)\r\n". Afterwards m_Count stays 3, m_Own stays 4, m_Child stays null and m_Id stays unassigned, which shows nothing was written. Finally the test sets "Own" from text to 6, and builds a path to 0x01F80000 in code and sets it to 5, confirming m_Count becomes 5. That last step pins down that C++ bases stay reachable when the path is built directly.